The status bar texts (picture total, page total, overall progress, per-slot load progress) are hard-coded Chinese strings that the translation machinery never sees. The window should show these texts translated into the user's language. The headless runner, which reuses the same texts, should keep printing the Chinese source strings unchanged, including the numbers and percentages formatted as they are today.</reasoning_effort>

Right now pictureTotalText, pageTotalText, overallProgressText and loadProgressText each build their text from a QStringLiteral. That bypasses translation completely, so a loaded translator has nothing to replace and lupdate has nothing to extract. These are free functions, not QObject members, so tr() is not available. The clean route is a small static helper in this file that calls QCoreApplication::translate with one fixed context, "StatusPanels", and each function goes through it. One context keeps every status text in one group in the translation files. The window installs a translator and gets translated text. The headless runner probably installs none, so translate hands back the source and its output stays the same.

The number formatting stays put: the %1 and %2 placeholders remain in the translated string, so .arg() still fills them. The percent helper, the qMax clamp and the 100-when-done branch are unchanged. Each source string has to be passed as a literal so the extraction tooling can find it. A test should check that with no translator the texts come out exactly as before, for example "总进度：29%" for 29 of 100 rows.